When the tab bar reloads, it destroys every built-in tab and builds them again. Today a tab that is destroyed never gets its own window-destruction handling. Its popups, image loaders and in-progress drags are left behind instead of being cleaned up. What is wanted: destroying a tab explicitly lets the tab see both its main and caption windows go while it is still fully intact, so its cleanup runs. Deleting a tab that was never explicitly destroyed must still take its windows down without calling into parts of the tab that are already gone.

Right now `CBuiltInTab::Destroy()` resets `mainWin_` and then `captionWin_`, which destroys the windows, and clears `main_` and `caption_`. The destructor simply calls `Destroy()`. The window owner objects unhook the tab before they destroy the window. Because of that, the tab's `MainWindowProc` never receives WM_DESTROY and `OnCaptionDestroy` is never called. The derived tab's cleanup for popups, loaders and drags is tied to those notifications, so on a reload it silently never runs.

I can't just stop unhooking in the owners. The destructor path is the reason the unhooking exists. When `~CBuiltInTab` runs, the derived part of the object is already torn down, and a WM_DESTROY routed to a virtual would reach a half-dead object. So I need two paths. I'll add a private `Release(bool tellTab)`. With `tellTab` true, it first calls `DestroyWindow` on `main_` and `caption_`, each guarded by a null check and `IsWindow`, while the hooks are still live. Then it resets the owners as before. `Destroy()` becomes `Release(true)` and the destructor becomes `Release(false)`, which keeps today's quiet behaviour. The `IsWindow` guards matter because a window may already have been destroyed some other way, for example with its parent. Resetting the owners afterwards should be harmless once the windows are gone, but I should check that the owner classes tolerate a dead handle. The rest of the teardown, from the `inst_` handling onward, stays as it is.

The order is main first, then caption. That matches the old reset order, so any cleanup that spans both windows sees the same sequence.

For the test I'll extend `TestTab` to count WM_DESTROY in `MainWindowProc` and the calls to `OnCaptionDestroy`. Then I run two cases over a real host. In the first, calling `Destroy()` explicitly gives exactly one of each notification. In the second, deleting the tab without destroying it first must not crash, and both windows must be gone afterwards. The explicit-destroy case also checks that a later delete is a no-op on windows that no longer exist.